The level 6 town tests for part 1 have two gaps. Nothing checks what a rock Indian does when he is shot down while still rising out of cover. He should first come fully out, 2 lines a frame, and only then fall. Nothing checks that the bandit is drawn as a 16 x 16 image even though his hit box is smaller.

The per-case reset of the town is also copied by hand in several places, and one copy forgets to clear the block column. Every case should start from the same clean town.

Several tests in this fixture start each case by resetting the town by hand. They call ResetSpriteTable, zero every entry of ScriptSlots up to kScriptSlotCount, and usually set S(kBlockColumn) to -1 so the column counts as already slid. The knife thrower and knife tests repeat those three lines. The zone test wraps them in a local lambda called fresh. The rock Indian case loop does only the first two and never clears the block column. So in that loop the column's blocks are still pending, and they pile into the redraw queue case after case. Nothing probably fails from it today, but those cases do not start from the same clean state as the others.

I'll lift the reset into one static helper on Part1Test, next to X, Y and Alive, and use it everywhere the three lines or the lambda appear. I prefer a fixture member to copying the zone test's lambda into each test. Every one of those places needs exactly this reset, and a single definition is what keeps the block-column step from being forgotten again. The rock Indian loop gains that step as a side effect. I don't expect that to change what it checks: the rocks, bursts, hits, explosion and score of 500. It just removes the stray block work.

The new behaviour to pin down is a rock Indian hit while he is still coming up. I'll use the first one, key 8000, with the view at 450. AddVehY goes to -300 so the hero's box is far above and the rocks pass him by. Starting fresh, I step single frames, up to 20, until kRockIndian1State reads 8. At that point 7 rows are up and 8 are still in cover; I assert that state before going on so a timing slip shows up clearly. Then three calls of Shoot(8000) must each return 1.

After the shots I record his Y each frame, for at most 40 frames, until kRockIndian1Hits reaches -2. The expected trace is 271, 269, 267, 265, 263, 261, 259, 257, 257. That is 2 lines a frame until he is fully out, then one more frame at 257 as the hit count turns to -2. At that point his first SpriteClipRow entry must be -1, so all of him shows. One more frame must put him at 260, falling 3 lines a frame. If the object code does not yet behave this way, the rock Indian's hit handling needs a look. The test records the whole sequence rather than only the end point, so a jump straight to falling fails loudly. AddVehY goes back to 0 at the end, as the other tests do.

The bandit test already checks his X, Y, a width of 12 and a height of 5. Those are the box sizes, not the picture. I'll add a check that SpriteSizeClass for 8033 is kSize16x16, so the drawn image stays 16 x 16 even though the box is smaller.

Edge cases are in the bounds. The wait for state 8 is capped at 20 frames and the fall trace at 40, so a broken script ends the test instead of hanging it. The trace uses EXPECT, not ASSERT, so a wrong sequence still reports the hit count and clipping below it. I still need to check that Fresh is declared before any test uses it, and that it does not clash with Score or View handling in the cases that set those right after it.